The payroll test fixture and other callers still build queries directly on the SQLiteCpp types, even though the store layer is meant to own its storage engine. Callers should reach statements, columns and connections only through the store's own engine interface. Then the underlying SQLite wrapper stays an implementation detail of the store, and the tests read and behave exactly as they do today.

Today the fixture's helpers each open a `SQLite::Statement` against `company.sql()`, `db.sql()` or `common.sql()`. `Lines` selects the proc columns in rowid order and joins each row into a string. `Count` returns the first integer column. `Firm` returns a concatenated string from the firm row. The production payroll code and the other tests follow the same pattern, so every caller depends on SQLiteCpp headers and types. Elsewhere the wrapper types are being renamed to `store::engine::Statement`, `store::engine::Column` and `store::engine::Connection`, with `store/engine/Engine.h` taking the place of the separate SQLiteCpp includes. This fixture has to follow, or it will depend on types the store no longer exposes.

I only swap the type name. The SQL, the step calls, and `getColumn`, `getInt` and `getString` stay as they are, because the engine types keep that API. I reflow the indentation to match. Whether this file picks up the engine header on its own or through the store headers still needs a check. I am not adding new tests. The existing payroll tests pin the behaviour, and they should pass unchanged, producing the same strings and counts as before.